The lessons and the main menu's first-start offer need to show players their keys by name, for example "{DOWN}" as "DOWN" or "F1". The only code that turns a virtual-key code into readable text sits privately inside the options screen, so nothing else can use it. Readable key names should be available to any scene, so that every screen names keys the same way.

Today KeyText, its KeyNames table and the NoKey constant live in an anonymous namespace inside the options screen's file. KeyText handles several ranges in turn. Letters and digits come back as themselves. Numpad keys become "NUMPAD n" and F1 through F12 become "Fn". Named keys such as LEFT, RETURN, PAGE UP and PAGE DOWN are looked up in the table. NoKey gives "NONE", and any other code gives "KEY " plus the number. The new lesson scene needs the same text to fill in its "{LEFT}"-style placeholders, and so does the menu's first-start prompt. Copying the function would let the names drift apart, so I am moving it into the input module, which already owns keys and IsKeyDown.

The input header declares KeyText next to IsActionDown and gains an include of <string>. NoKey moves there too as a constexpr, because KeyText's last branch depends on it and the options screen still uses it for "no key" bindings. KeyNames stays internal, inside the input file's anonymous namespace, and the options file drops its own copies.

The behaviour must stay exactly the same. A test should check the boundaries: 'A' and '9', VK_NUMPAD0 and VK_NUMPAD0+9, VK_F1 and VK_F1+11 giving "F12" while VK_F1+12 falls through to "KEY n", a named key like VK_PRIOR giving "PAGE UP", and NoKey giving "NONE".